The reference reader refuses or misreads many references as they appear in leaflets, reading plans and other Bible programs. It fails on:

- ordinals with a full stop ("1. Samuel", "2a. Reis").
- the Greek "Reinos" naming.
- English OSIS ids ("Matt", "1Kgs").
- "l Co" and "SI 23".
- labels like "Leitura:" and list bullets.
- verse parts ("10a").
- "ou" alternatives.
- bracketed optional verses and psalm refrains.
- ranges that cross from one book into another.

In Catholic notation, "Jo 20,19.21.22" and "Gn 1:1-5,7" get silently wrong readings. Forms like "1-3" or "Gn-" are read as unlikely book spans when they should be refused. These forms need correct readings or clear refusals.

Today the reader takes a reference through a canonical path and a Catholic path, and hands what it cannot read itself to the builder. The test file has four groups. The canonica and catolica cases pin accepted readings. The recusas cases pin refusals with their messages. The duvidosas cases list forms no reader writes, which the builder reads as typed and reports with a message. "1-3", "2-5" and "Gn-" sit in that last group now, so the builder's reading of them is kept. "Mt 28:20-Mc 1:1" is refused with "Não entendi «-Mc»".

The Catholic failures need the most care. In "Jo 20,19.21.22" the reader takes "21.22" as chapter 21, verse 22, although after a verse list each number past a «.» is another verse. In "Gn 1:1-5,7" the Catholic reading of «,» turns the text into Gn 1:1 to 5:7. A piece that shows «:» is chapter:verse whatever the chosen notation. So the reader probably has to keep the user's Catholic option apart from the notation it settles on for a given piece. I will pin both errors with cases whose comments say what the old reading was: "Rm 5:8,10" beside "Jo 3,16", "At 2,1.4.11", and the leaflet forms "Sl 22,1-3 (R. 1)" and "Evangelho de Lucas (15,11-32)".

On the canonical side I could add the forms to the name table one by one. Most are not names, though: they are things around a reference.
- Labels ending in a colon, bullets and trailing dashes go around it.
- Verse letters come after a number.
- Words after a verse: "cap. 6", "vv. 3", "vss. 17-18", "e sig.".
- "ou" joins two pieces as "e" does; both alternatives are given.
- Optional verses in "(17-19)" or "[5-7]" join the list.
- A refrain "(R. 1)" or "(R/. 1a)" is dropped.

The names themselves do belong in the table. That covers OSIS ids, "SI" for "Sl", and "l" typed for 1. "1 Reinos" to "4 Reinos" map to 1 Samuel through 2 Reis.

Ranges from one book into another must expand in full. The first book runs from its start point to its end, which these cases write as 200. Every book in between comes whole, and the last runs from its start to the end point. "Gn 49:28 - Lv 1:2" should give Gênesis 49:28 onward, Gênesis 50 onward, all of Êxodo, and Levítico 1:1-2. A single-chapter book like Judas must come out as chapter 1 ("Jd 24 até Ap 1:3"). A range that goes backwards, "Êx 2 - Gn 50", is refused with a message telling the user to write the earlier book first. The "Mt 28:20-Mc 1:1" refusal becomes an accepted case.

Some builder readings are wrong answers given in silence, so "1-3", "2-5" and "Gn-" move from duvidosas to recusas. There they get the same messages they had as dubious forms. "Jo 3:16-" joins them as ending too early. A numbered book nobody has, "1 Xyz 1:1", "2. Xyz 3" or "5 Reinos 1", must be refused like an unnumbered one, naming the whole «1 Xyz». Otherwise the number could slip through as a chapter.

Beyond this file, the usual-references test needs a group of printed forms checked against chapter and verse numbers. Its list of builder forms that stay unchanged must drop "1-3", "2-5" and "Gn-", which are now refused. Its refusal group probably needs them too. Word lists for verses and for "seguintes" gain the abbreviations these cases use. The tests should pin exact output strings, including the 200 ends and the joined book names.